The command-line tool's `--help` output has no test, so its usage text for `analyse` can drift from the options the command really accepts. I want a test showing that `korvalent-cli --help` prints the full `analyse` usage line on standard output.

The existing tests run `korvalent-cli` through the `Cli` helper with `analyse`-style arguments such as `--file` and `--required`, and check the summary lines. None of them looks at `--help`. For someone using the tool, the usage line is the only place that lists every option: `--file N`, `--previous` with its nested `--previous-file K`, `--required`, `--nominal`, `--interval YEARS` and `--csv OUT`. Nothing stops that line from falling out of date.

I start a `QProcess` on `KORVALENT_CLI` with only `--help` and wait up to 20000 ms. That way the check reads raw standard output and does not rely on whatever `Cli` expects of an analysis run. I match the whole line: the two leading spaces, the nested brackets and the trailing newline. That pins the format as well as the option names, and it also catches help going to stderr by mistake. `QVERIFY2` prints the actual output, so a mismatch is easy to read. I still need to check that the tool's help text prints exactly this line today.